Folder and file paths still travel through the FTP file class as plain strings that may carry user and password inside them. Every caller has to strip or re-parse those credentials by hand, and the results are inconsistent. Some callers copy credentials onto a second file object. Some show a path with or without them. Some have to re-check for a malformed credential part themselves. Callers that already hold a parsed location should be able to hand it straight to the file class for copy, move, existence checks, listing, size, remove, rename, mkdir, open and numbering. A location that failed to parse should be refused with its own error text.

Today CFTPFile offers only string overloads. A credential-bearing path is split either by ParseCredentials on the object or by the caller, for example through TakeCredentials or WithoutCredentials. In FolderLock, WriteCandidate builds a second CFTPFile and copies FtpUser and FtpPassword across, and a comment in LockDir says the file object carries the folder's credentials from earlier checks. That only works because of call order. DirectoryScan checks the credentials and then hands the raw string to FindFirst, which parses it again. I want the credentials to come with each Location, so the file class takes them from the argument instead of from leftover object state. I am adding Location overloads next to the string ones rather than replacing them, so callers not yet converted keep working. Each overload goes through one private helper, Usable. It either yields the location's text or sets the error text to the location's problem and returns false.

FindFirst gets a separate pattern argument, because glueing a pattern onto a Location string would bring back the same text mixing. FolderLock can then pass lockFile.Folder() and lockFile.Name(). Callers elsewhere, such as FolderAccess, FileAccessFolders, FolderLock and DirectoryScan, switch to Location. Tests should cover four things: a location with a problem makes each operation fail with that problem's message as the error text; credentials reach the FTP side without being set on the object; the pattern lists only matching entries; and errors and status messages show only the credential-free display text.